Images today exist only as encoded bytes, either PNG or JPEG. Pictures that the app already holds as pixels get encoded to PNG just so they can be decoded again before drawing. That happens with cairo-drawn icons and with the thumbnails and edit previews in the image picker. It wastes time and memory on every draw. An image should be able to carry already-decoded pixels in the layouts that decoders and cairo produce, including padded rows, a pixel scale and premultiplied order. It should share that buffer when copied and reject dimensions the buffer cannot hold.

Right now an Image comes from encoded data. Callers such as the drawing code and imagepicker::imageToShow write a PNG from a cairo surface or from a Bitmap and hand it to Image::fromData. The renderer then decodes it again, which is a pointless round trip. I want Image::fromPixels to take a shared, const byte vector along with width, height, row stride, a PixelFormat and an optional scale. The buffer is held through a shared_ptr, so copying an Image shares the pixels instead of duplicating them. That matters for thumbnails that several views hold. The two formats are straight Rgba, as a decoder yields it, and BgraPremultiplied, which is cairo's ARGB32 as it sits in memory on a little-endian machine.

The validation is the delicate part. The factory should return null in four cases: the buffer is null, width or height is zero, the stride is smaller than width times four, or the buffer is smaller than the rows need. I have to decide whether the last row has to include its padding. The test uses a 32-byte buffer with a 16-byte stride, so two rows of three or four pixels fit and three rows do not. Requiring stride times height covers both of those. A decoded image reports isDecoded, gives empty data(), and its size is the pixel size divided by the scale. So 3 by 2 at scale 2 becomes 1.5 by 1. An image from fromData must still report that it is not decoded.

The renderer has to draw both formats, with padded rows, straight from the buffer, and encoded images must keep drawing. The picker and drawing code then switch over to the new factory. The tests pin down the accept and reject cases, the null buffer, the size at scale, the format, that a copy shares the buffer, and that fromData images are not decoded.